Typing a card range that partly overlaps cards already validated silently un-sells the overlapping ones. The range toggles every card, so entering a range over an earlier one removes their common cards from validation without any warning. This happens at a local desk and when working against the server. When a range mixes validated and unvalidated cards, the operator should be asked first, with the count of already-validated cards shown. Answering No, which is the default, should keep those sales and enter only the others. A single already-validated card's question should also default to keeping the sale.

Today SaiEnter walks the range and, for each card found in m_vali, deletes the record whenever the entry is not single. Only a single card gets the "Cartela já validada. Exclui da validação?" question. A range is a blind toggle. That is fine when the whole range is already validated, since the operator is clearly undoing it. It is wrong when only some of the range was sold, because then the operator was most likely extending or retyping a range.

I want to count the validated cards in the range before touching anything. The count runs from first to min(last, kCardsPerSeries) so it does not look past the series. If the count is strictly between zero and the range size, I ask once, through a static helper askRemoveFromRange that shows the count, with a default of No. The answer becomes a single removeValidated flag that the loop uses for ranges. The single-card path stays a per-card question. I prefer asking once up front over asking per card: a hundred prompts would be useless, and a mid-loop answer would leave the batch half applied.

The server path needs the same rule. It should count through the server, pass the flag into toggleCards, and reuse the same helper so the wording matches. Its single-card question currently defaults to Yes and should default to No. Tests should cover three cases: an all-validated range removes without asking, a partial overlap asks exactly once with the count text and defaultYes false, and No versus Yes give the right card set and returned tickets. The CLI's answered and --yes modes should be checked the same way.